Worker timers are handed around as raw pointers today. A key's record holds them in an array of plain pointers, copies of that record share them, and the reaper deletes them by hand once each worker ends. Nothing in the types says who owns a timer. That makes it easy to read a timer after the reaper has freed it, or to lose one on an early return. Ownership should be explicit, moving from the key's record to the reaper when a timer is retired. The reaper's tests should hand timers over the same way the plugin does.

Right now `TimerReaper::Retire` takes a const vector of raw `CallBackTimer*`. It asks each timer to stop, then waits until a shared deadline. It calls `Stop()` and `delete` on the ones that finish and pushes the rest onto `pending` for the joiner thread. The tests build timers with bare `new`, keep the pointers, and pass them in a braced list. The plugin does the same from a `CameraRecord` that is copied by value. `OnWillDisappear` copies the record, collects the non-null pointers and retires them. Nothing stops a second copy from still holding a pointer the reaper has already deleted.

I'm changing `Retire` to take `std::vector<std::unique_ptr<CallBackTimer>>` by value, and `pending` becomes a deque of unique_ptrs. A timer that finishes within its grace is `reset()`, so its destructor does the join. A stuck one is moved into `pending` and dropped by the joiner after it pops it. I could have kept raw pointers and only documented the handover, but the record's array of raw pointers is exactly what allows the sharing. The record now owns the ring through `unique_ptr`, so it becomes move-only. Settings are split into `CameraSettings` so handlers can keep copying those by value. Callers in the plugin have to move timers out of the record while holding `camerasMutex`, then retire them without the lock, because a worker that is ending may still send.

In the tests I create each timer with `make_unique`, and in the first test keep a raw alias (`quick`, `stuck`) for `Start` and for the lambdas that poll `StopRequested`. I move the owners into a vector and pass that by move. The first test still has to pin down two things. A single 200ms grace covers both timers, checked loosely against 5s. The quick worker finishes inside that grace while the stuck one is left to the joiner. The second test still expects all three slow workers to be joined before the reaper's destructor returns, with `finished` equal to 3.